A document opened through the text filter gives no way to learn which encoding the filter chose for the text, for example GB18030 for a GBK file. Callers such as the status bar need that name so they can show the user how the document is being read.

Today CUrlmonDocument gives its Sink a pointer to m_outType, and the sink's ReportProgress records only the verified MIME type. The text filter is going to announce its chosen encoding on the sink as a private status code, BINDSTATUS_TEXTENCODING, so the document needs a place to keep that text and an accessor to read it back. I'll add m_textEncoding next to m_outType and a TextEncoding() getter that returns a const reference, the same way MimeType() does. It stays empty until a filter reports something, and a later report can overwrite it. Having the sink store the value through a pointer matches the existing pattern, so Detach has to clear the new pointer as well. Otherwise a sink that outlives the document would write into freed memory.

Open has to create the sink with both pointers. Passthrough documents never get the report, so TextEncoding() stays empty for them. A test should open a GBK file through the file source, read it all, and check that TextEncoding() is "GB18030" and that the converted HTML contains the expected line.